The exact tier stores fine-tuned weights as byte planes of tuned XOR base, then compresses them with zstd. The lower (mantissa) planes are in plain word order, so bytes from words with different exponents are interleaved, and zstd finds little structure. We want the exact tier to be smaller for bfloat16 full fine-tunes, and the round trip must stay lossless.

Today split writes each byte of every XOR word straight into plane p at index i, most significant byte first, and join rebuilds words block by block from planes taken in word order. The first plane holds the sign and exponent bits. The planes after it hold mantissa bytes, and their statistics depend on that exponent. When words of many exponents are mixed in one plane, the compressor sees noise. So I keep the first plane in word order and place each lower byte by a stable counting sort keyed on its first-plane byte. Within a group the key is word index modulo 4, then word order. The modulo split gives join four independent cursors per byte value, so the way back does not run one long chain of increments. Join can rebuild the same offsets from the first plane alone, so nothing extra has to be stored. Width 1 has no lower planes and needs no grouping. The header comments have to describe the new layout, and zstd level 15 probably pays off once the planes are grouped.

The byte_planes_round_trip test currently expects the old plain layout, and its inputs are too plain to show the grouping. I pick tuned words so the XORs are 0x8005, 0x0002 and 0x8001. The high plane then reads 0x80, 0x00, 0x80. The low plane reads 0x02 first, for the 0x00 group, then 0x05 and 0x01 for the 0x80 group in word order. The test should pin that exact order and check that join_planes gives back the tuned bytes.